Collecting a solved result costs more than it should. Every resolved scope is handed out as a reference-counted copy, and the Python result builder then makes a separate object with its own strings for each resolved variant. On large solves that is a lot of refcount traffic and many small allocations. Reading the solution should be cheap, and it must give the same packages and ephemerals as now.

Right now, once `solve()` finishes with the top phase Solved, it fills `resolved_` from `top().scopes().to_vector()`. That stores a `std::vector<Rc<PackageScope>>` and bumps every refcount, even though the top phase already owns the scopes for as long as the solver lives. I'll store plain `const PackageScope*` instead. I reserve `scopes.size()` and copy `scopes[i].get()` by index, and `resolved_packages()` / `resolved_ephemerals()` return the pointer vector. I won't hand out a span over the `ScopeList`, because callers already expect a vector. The header comment should say the scopes last as long as the solver.

The API change forces the result builder to change too. It currently walks the list twice. I'll make it a single pass: an ephemeral scope adds its request unless the request is null or a conflict, and any other scope adds its solved variant if it has one. That variant goes into a shared, packed block of names, versions and printed requirements, and each Python variant object points back into that block instead of owning copies. A test should check that package order, ephemeral strings, variant indices, `uri` text and requirement text for kept versus printed variants all match the old output. It should also check that a variant object keeps its result alive after the result drops its last other reference.